The Internet layer has two gaps, and both need tests. First, the header lines a caller passes to InternetOpenUrlA or HttpSendRequestExA may not go out the way the redirect rule reads them. A line that one reader could take for a credential and another would not must be dropped, not sent. Second, a request whose connection ends before any answer comes should fail with ERROR_INTERNET_CONNECTION_ABORTED. This should hold for both InternetOpenUrlA and HttpEndRequestA after an upload, as it does on the system's library, and never be treated as a silent or empty success.

The header lines reach the layer through two backends. The libcurl backend's TTransfer::AddHeaders splits the text on LF, trims each piece and appends it to the curl list as it stands. The system backend's InternetOpenUrlA copies lpszHeaders, honouring a length of DWORD(-1), and hands the text on. The redirect rule in rtl::THttpRedirects decides which fields may follow a redirect, and it probably has its own way of reading lines. Because of that, a folded or malformed line could be read by the server as a field the rule never saw. The remedy I want is one reader, rtl::ReadHttpFieldLines, that both backends send from. A line that reader does not take goes nowhere. In libcurl a field with an empty value has to be written as "Name;", because "Name:" would drop the field.

The second gap is a connection that ends with no answer. The system backend then hands back a request whose status reads as 0, and InternetOpenUrlA passes that 0 straight to redirects.Answer. I make a status of 0 close the request and fail with ERROR_INTERNET_CONNECTION_ABORTED. There is a catch: the system library makes that same no-status answer when its own receive time-out fires. If its time-out equalled ours, a silent wait might surface as an abort instead of ERROR_INTERNET_TIMEOUT. So ApplyTimeouts gives the library twice the transfer time-out, so the layer's bounded call ends a silent wait first. The doubling is clamped to MAXDWORD when the value is above MAXDWORD / 2. HttpEndRequestA on the libcurl side also needs a look, to make sure it reports the same error after an upload.

I am not handling each case at its call site. The redirect rule is where the reading is decided, so sharing its reader keeps the two from drifting apart. I also keep the Windows check program honest against the real library. It gains an "/unanswered" route, Upload takes a path, and each row says which error it expects. This shows that ERROR_INTERNET_CONNECTION_ABORTED is what Windows itself returns.

In the unit tests, a header-line case runs two local servers built on HeaderLineRoutes and reports every failure from RunHeaderLineCases, covering both entry points. The unanswered case uses a TCannedHttpServer that answers nothing. InternetOpenUrlA must return null with the abort error. A PUT of 5 bytes must pass through HttpSendRequestExA and InternetWriteFile, and then HttpEndRequestA must fail with the same error.